The inspector's data panes, meaning the buffer list, the point table and the buffer, points and comment fields, are built even in runs that never show the inspector window. They should be made only when the window is first shown or a pane is first needed, and code that reads the selections should keep working before that.

Right now the manager keeps the data panes as public pointer members: DataFrame, inspectorTable, dataTable, dataBuffer and the others. Callers such as this point-table benchmark reach straight into m.dataTable, and that only works if the panes were already built. If the panes are built lazily, a bare pointer member could be null when something reads it. So I am grouping the panes into one struct and putting dataPanes() in front of it, which builds them on first access. bufferTable() and pointTable() become shorthands for the two tables, and the selections belong to the controller, so menu actions and macros can work before the tables exist.

The bad option is to keep the fields and add null checks everywhere. Every caller would need to remember to build first. In this file, both the resize and the render have to go through pointTable(), so the table is made on first use. The benchmark's timing should not change, because the panes are built before the loop starts. Tests should check that the fields and tables show the current buffer once they are built. They should also check that the point table still waits while it is hidden.